The library's public objective header exports two plain-function wrappers, five_param_objective and fixed_st_exp_objective, beside the general per-density objective. Only the tests exercise them, so they widen the public surface for no gain. Drop them from the library API while keeping the tests' coverage of those two evaluations.

Right now the objective file defines five_param_objective and fixed_st_exp_objective, and the header declares them. Each one builds a DensityObjective with a fixed search mask. The five-parameter wrapper searches St, CoW, CoE, n_U and n_M. The fixed-St wrapper searches the last four and pins St through the fixed-values struct. Both then call the objective on x. They add no behaviour that DensityObjective lacks, and the header comment says they are "the same evaluation" the fits run. The tests use them, and the fits probably build their objectives directly, though I still need to grep for other callers before I delete anything.

I'll remove the definitions, the declarations and the header comment. I'll also trim the file's opening comment so it no longer mentions the two named objectives. The tests get file-local copies of both wrappers, which means the test file needs its own include of the span header. The tests should still pin the penalty arithmetic for positive and negative co_penalty. They should also check that a short point (4 coordinates of the five, or 3 of the four) throws InternalError through short_point.